Three things about how forms come up on Win32 need to hold, and the first is broken today. A media clip placeholder placed under a picture box paints its caption and sunken edge over the picture whenever it paints after it. The picture should always stay on top. A label with a fractional font size such as 9.75 pt should get the nearest pixel height, 13 at 96 dpi rather than the 12 that 9 pt gives, and should keep its underline. A centred form whose menus are all hidden should have no menu bar and open in the middle of the screen.

The media clip is a plain STATIC built from its traits in `traitsOf`, with `SS_CENTER | SS_CENTERIMAGE` and `WS_EX_STATICEDGE`. Nothing stops it drawing into the area that an overlapping sibling covers. When a picture box sits over it and the clip repaints last, its centred caption and edge land on top of the picture. Adding `WS_CLIPSIBLINGS` to the clip's style clips its painting against siblings above it in the z-order. That fixes it where the overlap actually happens. I am keeping the change to the clip rather than reordering windows or giving every control the style. Setting it on every kind would touch painting everywhere for one case. I still need to check that the style field from the traits reaches `CreateWindowExW` unchanged. I also need to check that the picture really sits above the clip in the z-order. Both are probably true if windows are created in the order they are added, but I have not confirmed it.

The font and centring behaviour need a look in the code that builds fonts and sizes the frame. For the font, the fractional part of `fontSize` must survive into the height, as `-MulDiv(975, dpi, 7200)` for 9.75, and must not be truncated to whole points. The `underline` flag must reach `lfUnderline`. For the menus, the likely cause is a menu bar being attached, or counted in the frame size, when every top-level menu is hidden. The window would then be centred at one size and end up at another. If that code already behaves correctly, the tests simply pin it down.

For the tests, I read the font back with `WM_GETFONT` and `GetObjectW` and compare against the screen's `LOGPIXELSY`, so the check does not assume 96 dpi. For centring, I compare left+right and top+bottom of the window rectangle with the screen metrics, allowing 1 pixel for odd sizes. For the overlap, I give the picture a red background and force a full repaint of all children with `RedrawWindow`. Then I sample two pixels: the middle of the clip's caption and a point just inside its edge. Both must be red, which covers the text and the border.

I am putting the three tests in their own anonymous namespace at the end of the file, next to the existing `Win32Forms` fixture tests.